Three maintenance window builders each carry an identical private copy of the helper that puts a run of newly defined controls on a tab page: the update-categories window, the browse-categories window and the category-HTML window. Each copy also repeats the rule that radios stay in their option group and tab controls stay in their sheet. Any fix or change to that rule now has to be made three times, and the next window with tabs will likely grow a fourth copy. The window definition itself should offer this operation once, and the three builders should use it with no change in behaviour.

Each of the three builders defines a file-static putOnTab(d, first, tab). It loops n from first up to and including controls.size() and calls d.onTab(n, tab) for every control whose kind is neither kRadio nor kTab. Callers save int(d.controls.size()) + 1 before adding a page's controls, so the range covers exactly the controls added since then. The copies match word for word, comment included. Nothing is wrong at run time. The problem is that the rule is copied three times and sits in the app layer, not next to onTab.

I will add onTabFrom(first, tab) to WindowDef, right beside onTab, with the same loop and the same two exclusions, and delete the three static copies. An alternative is a shared helper in the maintenance namespace. But the logic depends only on WindowDef's control list and ControlKind, and it belongs with onTab, so a member is the cleaner home. I will keep the 1-based control numbering and the inclusive upper bound. Because it indexes controls[n - 1] directly, first must be at least 1, just as the old helper required. If first is past the end, the loop does nothing, which is right for a page with no controls.

In updateCategoriesWindow the general, HTML and locations pages each save their start after their addTab call. The new tab control is therefore not in its own range, but the kTab exclusion still matters if a range ever includes a tab. A test should build a WindowDef with a tab, some plain controls, an option with radios and a second tab. It should then check that only the plain controls get parent == tab, and that radios and tabs keep their original parent.